Rectangles drawn through the pixel shader path, such as full-screen passes, blits and sprites, spend time on interpolation that repeats itself. An affine input that changes only along x, or only along y, is rebuilt for every quad even though each column or row of quads gets the same values again and again. Shading these rectangles should become cheaper. Every interpolated value must stay bit-for-bit what it is today, and nothing may change for triangles, perspective-correct inputs or colour inputs.

Today each non-perspective interpolant of a triangle is of kind kAffine. For every quad, Interpolate evaluates the plane at the quad's first pixel with Plane::At and then forms the four lanes with Plane::Lane through EachLane. When a rectangle is drawn with whole_box set, the common case is a texture coordinate that runs along only one axis. If cy is zero, the quad at (x, y) gets exactly the lanes of the quad at (x, 0). If cx is zero, every quad in a row pair gets the same lanes. So most of the per-quad double arithmetic and float conversion is repeated work.

I will add two kinds to Interpolant. kByRow covers cx == 0. Its lanes are made once per y and cached in the interpolant, in row and row_y, with row_y starting at -1. Because the fast path requires box.top >= 0, that start value can never match a real y. kByColumn covers cy == 0. Its lanes are made once per quad column when the shader is set up and are stored in a vector on PixelShaderDraw. Interpolate indexes that vector by (x - (box.left & ~1)) >> 1, offset by the interpolant's column start. The vector lives on the draw, is cleared in the TriangleShader constructor and is reused, so repeated rectangles do not allocate. That means the draw's header needs <vector>. Interpolate also has to take a non-const Interpolant, because the row cache is written.

I could precompute columns for both cases, or cache the last value for both. Columns pay off only when the rectangle spans more than one row pair. So kByColumn is used only when box.bottom - (box.top & ~1) > 2; otherwise the setup would cost as much as it saves. A row cache needs no storage beyond the interpolant and is right for the cx == 0 case. I test cx == 0 first. An interpolant that is constant in both directions therefore lands in kByRow, which is correct and cheap.

The fast path is limited to whole_box_ rectangles with box.left and box.top non-negative. Only with whole_box_ is every quad of the box sure to be visited and to share the planes. The non-negative bounds keep the quad alignment with & ~1 and the halving with >> 1 plain. Negative coordinates would probably work too, but there is no need to reason about them. Perspective triangles are left out entirely, because the choice is made only when !perspective_. kColor and kPerspective stay as they are.

Exactness matters, because shaders can take texture coordinates through comparisons and sampling. I will move Plane and EachLane out of this file into a shared plane header, together with a helper, AffineLanes, that makes the four float lanes of an affine plane for the quad at (x, y). kAffine, kByColumn and kByRow will all call that helper, so they share one code path. With cy == 0, evaluating at y = 0 gives the same doubles as evaluating at any y, since the cy * y term is zero. With cx == 0, the same holds when evaluating at x = 0. The helper therefore has to compute exactly as At and Lane did, and I need to check that.

A test should draw a whole-box rectangle with interpolants that vary only along x, only along y, along both, and not at all. It should use odd left and top edges and heights of one, two and several row pairs. Every shaded pixel must match the per-quad affine result bit for bit. A second draw through the same PixelShaderDraw should confirm that the columns from the earlier draw do not leak into it.